At start-up the editor reads both panel font files eagerly, the large Unifont hex file and the small font file, even for commands that never draw any text. Unifont runs to megabytes, so every launch pays for reading it when nothing needs glyphs. I want the fonts read only when some text first needs a glyph. Measuring by the panel's cells must still work without reading them. A missing font file should still be reported at start-up. Problems found only when the file is actually read should be reported then, once. First use must be safe from any thread.

Today PanelFonts::Load reads both faces at once through a local loadFace lambda. It collects messages into the error string and LoadProblem entries into `problems`. AppContext::Startup calls it right after SetCodePage, so Unifont is parsed on every start. LargeGlyphs and SmallGlyphs are inline accessors that return the members directly. Any deferred read therefore needs a hook behind those accessors and behind the const render and measure paths, which reach m_large and m_small directly. I'll make the accessors out-of-line, make the two faces mutable, and add a const EnsureLoaded that every glyph-using path calls first.

The deferred state (both paths, the sink, and flags saying a file was already reported missing at start-up) goes in a Pending struct held by unique_ptr, with a std::once_flag so the first use from any thread loads exactly once. That keeps <mutex> out of the header. It also makes PanelFonts non-copyable, so I'll delete copy and declare an out-of-line destructor. The face-reading code moves into a free LoadFace helper that both Load and the deferred path share. Load itself resets m_pending, so an eager load supersedes a pending one. The existence check for the two files happens up front, probably via base/SafeFile.h. If a file was reported missing then, the later failure to read it must not go to the sink again. A file that vanishes between start-up and first use does get reported through the sink. AppContext passes a sink that forwards to NoteLoadProblem. Because that can now fire late, NoteLoadProblem should call a listener so the UI notices.

The test should check several things. Cell measuring reads nothing. The lazy load reads the file as it is on disk at first use. Refused lines reach the sink exactly once, and output matches an eager load. A missing file is reported at start only. A small file removed after start-up reaches the sink when first needed.